Some RTI implementations crash when two Java threads call tick on the same adapter at the same moment. They also crash when connect, disconnect, federation create, destroy, join, resign or initInstance runs while another thread is evoking callbacks. I want these calls serialised per adapter, so that concurrent ticks wait for each other and those lifecycle calls wait for an evoke in progress. Other services should still run concurrently with a tick. A callback on the ticking thread must still be able to make these calls.

Today the 1516e tick reads the record's current ambassador once. It loops on evokeMultipleCallbacks while callbacks are pending and the record still holds that ambassador. It checks engaged first because some RTIs fail when evoking on an ambassador that is not connected. connect takes only state.connection. disconnect calls rti().disconnect() and clears engaged without any lock. So nothing stops two ticks from evoking at once, or a disconnect from running in the middle of another thread's evoke, and that is where the RTI can crash.

I'm giving ObjectState a per-thread reentrant turn through TakesTurns and takeTurn. A callback on the ticking thread may call disconnect or resign, so the turn has to be reentrant per thread; a plain mutex would deadlock there. tick takes the turn around each evoke rather than around the whole loop, so another thread's connect or disconnect can slip in between evokes. The existing held and engaged check then sees the change. In connect the turn is taken before state.connection, which keeps the lock order. It is also taken after the designator string is converted, so no JNI string work happens under the turn. disconnect takes the turn after requireAmbassadors and before calling the RTI. I'm not using state.connection for this, because the turn is held while callbacks run into Java.

The 1516 library gets the same treatment for connect, tick, create, destroy, join and resign. Create and destroy need a recordNative that passes state into the body. Tests should run two ticks from separate threads against a stub RTI that records overlapping evokes. They should check that disconnect waits for an evoke in progress, and that a callback which disconnects from the ticking thread does not deadlock.